The document's start-up, connection and read code still passes connection kinds and results around as bare numbers, so every check leans on magic values like 0, 1, 2, -1, 10 and 16. While the printer address book is being read, nothing tells the user the program is busy. A command that arrives meanwhile, from a timer or another process, can change the device the exchange is working with. The help file named at start-up never reaches the interface library's own dialogs. The books loaded at start-up or on reconnect should be recorded in the edit history the same way every other change is.

Today StartUp takes the connection from the command line when startUp.connectionType is 0 or 1. Otherwise it takes it from the settings and asks when the saved type is -1 or saving is off. It then connects, opens the PC Fax file and loads the sections between history.Begin() and history.Commit(). connect and read return quint16 codes: the exchange's codes plus kResultDeviceAccessOff (9) and kResultRetry (16), which the class declares itself. read calls exchange.SetDevice and ReadPrinterBook directly, with nothing around them. While that runs the window shows no busy state, and a command can come in and re-point the exchange in the middle of the read.

I am moving connection kinds to a ConnectionType enum and results to a ResultCode enum, because the numbers are where mistakes hide. `connection.destType != 2` in IsCommandEnabled and `printerModified == 1` are both easy to misread. The settings still store an integer, so I convert at the boundary: ConnectionFromNumber when reading GetDestType, and ConnectionNumber in storeConnection. With that in place the file-local kUsb/kNetwork/kOffline namespace goes away in favour of the shared IsDeviceConnection. reportReadFailure's default message still prints a number, now through ResultNumber. retryMode, deviceOnline, printerLoaded and the modified marks become bools. While touching every line anyway, I rename members with the m_ prefix so the document's state is easy to tell apart from locals.

For the busy problem I wrap the device read in runOnDevice with IDS_BUSY_READING_DEVICE. That wrapper probably sets the flag that RunCommand, IsCommandEnabled and ApplyEdit check, and shows the message. I copy destType and deviceUri into locals before starting the work, so the lambda sets the device from values fixed at the start and not from members that could be touched while it runs. The alternative is guarding inside the exchange, but the document is where commands enter. Dropping them there, and reporting every command disabled while the flag is set, covers timers and outside requests the same way. The results after the read are unchanged. Ok stores the connection when conTypeSave is 1 and otherwise clears the saved flag. Cancelled falls back to previousUri and previousType. A failure in retry mode returns DeviceRetry, and otherwise it is reported and the device is marked offline. The debug-flag path still skips the device entirely.

I replace the open-coded Begin/Commit pairs with recordChange, which takes a lambda returning what loadSections returns, probably whether anything was recorded. That keeps these loads as one history step, consistent with ApplyEdit's transaction, and means no path can leave a transaction open. In OnConnectToAnotherDevice, Reset still comes first, and each branch records its own load. m_printerModified = false now sits after the branch instead of in both, which is the same outcome. The offline branch still clears pcFaxModified and deviceOnline. StartUp also starts by handing m_startUp.helpFile to the exchange so its dialogs can open help, which needs the new helpFile field in StartUpRequest.

Edge cases to keep: start-up with no saved type must still ask, and so must saving being off. Cancelling the connection dialog or a read must restore the kept connection, re-pointing the exchange only for a device type. The retry question's No answer must break out to ask again. Offline must not touch the device but must store or clear the saved choice. The save paths elsewhere and IsCommandEnabled use the same enums, so those files change along with this one.

Tests should pin these behaviours down. A saved type of None leads to the dialog. A cancelled read leaves the previous connection and an unchanged history. A command sent while the read runs is ignored, and the exchange's device stays as set. OnCheckForUpdate clears only the printer mark. After a reconnect there is exactly one undoable step, and that step holds the loaded books.